The individual-schedules list and the last-tabulations list each build their grid through their own helper. The registry screens build theirs through a different routine, so these two lists can look and behave differently from the rest of the application. Both lists should come out like every other list: bound to the query's DAO, with no row headers, one text line per row, only the named columns with their titles and sized to their contents, and the last column filling the grid. The schedules list should also keep opening sorted by its query's ordering field.

Right now the constructor calls TColunasGrade::NovaGrade with the parent, an object name, the query's DAO, the column/title pairs and TConsultaAgendasIndividuais::CampoOrdem. That helper creates and sets up the QTableView on its own. The registry screens use MontarGradeCadastro instead, which wraps the view in a TGradeDAO, hides the vertical header, sizes sections to contents, stretches the last one and sets the displayed columns. Two grid-setup routines means two looks. I want the frames to use the common one.

MontarGradeCadastro cannot take the initial sort yet. So I give it a trailing CampoOrdem parameter and pass it on to TGradeDAO, and I also turn off word wrap so each row stays on one line. Both trailing parameters get empty defaults, so the existing registry callers still compile unchanged. In this frame I create the QTableView myself, set the object name "grdAgendasIndividuais" (that name may be looked up elsewhere, so it must stay), and call MontarGradeCadastro with an empty checkbox list and CampoOrdem. The last-tabulations frame gets the same conversion without an order field. After that, the ColunasGrade include probably has no users left, and I still need to check whether that helper can go.

Whether TGradeDAO handles an empty CampoOrdem as "no initial sort" needs a look. A test should build this frame and check four things: the grid's object name, the five visible columns in the given order with their titles, the rows sorted ascending by CampoOrdem, and word wrap being off.